The chimera scoring code can only score a query against two parents when it is given the pairwise paths and builds the three-way alignment itself. Callers that already hold three aligned rows, such as a three-row alignment read from input, have no way to score them. They should be scored the same way, local with --pxl, and with --realign the parents should be realigned to the query first.

At present AlignChime takes a query, two parents and the QA and QB paths. It calls Make3Way to build Q3/A3/B3, derives the labels inline, and then picks AlignChimeLocal under opt_pxl or AlignChimeGlobal3 otherwise. That final dispatch is the part I want to reuse. So I'll split it out as AlignChime3, which takes ready rows and labels, and make AlignChime call it, with a small LabelOf helper for null labels. On top of that I add AlignChimeRows for gapped rows of equal length, which I assert. It drops columns where all three rows are gaps ('-' or '.'), upper-cases the rest and scores them. Under opt_realign it hands off to AlignChimeRealign instead. That function strips the gaps, builds non-owning SeqData views, aligns each parent to the query with GlobalAlignStr, and feeds the result to AlignChime.

There are edge cases. A row with no letters, or GlobalAlignStr giving up, leaves nothing to score. In that case I reset the Hit, keep IdQT, and set the query label. The views must be cleared without freeing the strings they point at. Their default index should probably keep the shared aligner from mistaking them for sequences it has already seen, but that needs checking. Tests should check that dropping all-gap columns gives the same score as the built 3-way rows, that lower-case input scores like upper-case, and that the empty-row reset behaves as described.